The test harness for the stopwatch and About windows only logs a warning when a window does not become active or a button stays down after its access key. The test then keeps going and checks a window the user could not have used, so it can pass for the wrong reason. Those situations should fail the test that runs into them. Tests also need an easy way to record the order in which focus moves through a window as a key is pressed again and again.

Right now startUp, altKey and withAbout each check a precondition: QTest::qWaitForWindowActive on the stopwatch or About window, or a wait for every QPushButton to stop reporting isDown. When the check fails, all they do is call qWarning. The test then goes on clicking and reading focus in a window that never got activation, or with a button still held down. A failure in that state is misleading, and a pass means nothing. So I'm switching each of these to QTest::qFail, passing __FILE__ and __LINE__ so the report points at the harness check. I'd rather do that than make each helper return a bool, because that would push the check onto every caller. qFail only records the failure and doesn't unwind, so the helpers still return as they do now. In withAbout the active check runs inside a singleShot lambda within the modal loop. Letting it fall through to body and the "OK" click there is actually useful, because that still closes the About window and keeps the modal loop from hanging. I'll write down the rationale next to the Harness class declaration.

I'm also adding tabCycle. It returns the focused name first, then presses the key count − 1 times and records the focus after each press, giving count names in all. The header needs to include QStringList. A test should check that a window that never activates fails the test instead of only warning, and that tabCycle with count 1 returns only the current focus.